Some editors, such as gedit, kate or mousepad, keep one instance per session. Given a file, they pass it to a window that is already open and exit straight away. The host then treats the edit as finished almost before it starts. Nothing tells the user why their changes never reach the browser. When the editor exits very soon after starting and the file is still unchanged, the host should print a notice on standard error. The notice should say the editor probably handed the file off and point to the manual page.

Right now run_edit notes nothing about when the editor starts. It spawns the editor, runs the loop until the editor exits, and returns finish_edit's status. A stop signal or a closed connection returns 1 earlier. So when a single-instance editor exits at once, the host sends the unchanged text back and ends quietly. Adding a stay option for known editors helps those editors, but other editors, or a user's own configuration, can still hand off. I also want a diagnosis that works no matter which editor it is.

I'll record a start snapshot on the edit_run. It holds the loop's time and probably the temp file's state, and I take it just before spawn_editor so the measured time covers only the editor's life. After finish_edit I compare elapsed time and file content against that snapshot, in a separate early-exit module. I pass the editor path, temp path and the original request text (m.text, m.text_length), so "unchanged" means equal to what the browser sent. I keep finish_edit's status as the return value, because the notice is advice and not a failure. The early returns for a stop signal or a closed connection skip the check, which is right: the editor is still running there.

Many tests use editors that exit at once without touching the file, so they will now see this line on standard error. The test harness should move the line into its own field and leave err as it was. A test should check the notice appears only on a fast, unchanged exit, not after a slow exit or a real edit. The stderr wording should match the harness's pattern exactly.